The `info` command prints coded logger settings as bare numbers: start mode, recording, overwrite when full, status word and device type (for example "Device type: 0201"). To learn what a code means, a user has to know the device or compare with the main window. The text output should put the meaning next to each code, in the same words the window uses. The JSON output should keep the codes as numbers or strings so existing scripts still work, and add a readable meaning field beside each one.

Today the text output of `info` gives one line per field. Coded values appear raw, such as "Device type: 0201" for a humidity logger and "Device type: 0101" for a temperature-only one. The JSON object has 27 keys, with the codes kept as plain values: `device_type` is a string and `recording` is a bool. Nothing explains what the codes mean. The window already has wording for most of them, so the command line is simply less informative than the window.

I want each coded value to read as the number followed by its meaning in parentheses, for example "Start mode: 1 (from computer directly)" or "Device type: 0201 (temperature and humidity)". The meanings should come from the shared string table the window uses rather than from new literals in the CLI, so the two cannot drift apart and translation still works. The table has no phrasing for the stored device type, so I am adding two entries, "temperature and humidity" and "temperature only", with German translations. I am not replacing the numbers with text. Anyone parsing the output, and especially the JSON, relies on the raw codes, so in JSON the code stays where it is and a separate meaning key sits beside it, such as `start_mode_meaning` and `device_type_stored_meaning`. That adds four keys.

The status word needs care. It can combine two phrases, like "Logger does not record; Launch from computer by clicking Start button" for status 1 and "Logger running; To exit press the Stop button" for status 13, so the meanings must be joined with "; " in a fixed order. The meaning goes on the same line as its code, which means the text output should still be 27 lines.

The test should check the exact meaning lines for both logger types: start mode, recording (0 and 1), overwrite when full (0 and 1), status word, and device type. When a line is missing, it should print the full output to make the failure easy to read. On the JSON side it should check that the key count is 27 plus 4, that `start_mode` is still the integer 1, and that the meaning keys hold the expected text. The existing checks on `device_type`, the record count, the interval and the bool `recording` stay in place.